Several test sources no longer match the formatting the project's formatter produces. Lines are wrapped by hand in some places and run past the column limit in others. Initializer lists are broken at arbitrary points, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edit, and a format check over the tests would flag them. The tests should be brought to exactly what the formatter emits, with no change to any test's bytes, expectations or meaning, so future edits produce clean, focused changes.

The model tests are correct but do not follow the formatter's layout. The clock-setting sequence in `SetClockBytes` is split with fourteen values on its first line and twelve on its second, which is not how the formatter fills a braced list. The round-trip loop in `BitReverse, MirrorsTheBitOrder` puts its single `EXPECT_EQ` on a separate line even though it fits after the `for`. The `BadClockDayCellIsNotBcd` check is wrapped before its expected value although the joined line fits. In `RecordsAppendUpToAFullStore`, one `EXPECT_EQ` carries a trailing comment that pushes it past the limit.

The cause is hand formatting, not behaviour. So the fix is to make each file match the formatter's output and touch nothing else. I could re-wrap these spots by eye to look tidier, but that would only drift again. The goal is that running the formatter over the file changes nothing. Each construct should therefore take the formatter's shape. The byte list is refilled so thirteen values sit on each line. The loop body and the `Exchange` comparison go on single lines. The over-long record check breaks after its first argument, with the `0` and the "refused record went nowhere" comment moved to the continuation line.

The edge cases are in the data, not the code. Refilling the `SetClockBytes` list must keep all twenty-six bytes in the same order: 0x3F, 0xFF, then the B0..B7 address and 0x29 pairs ending with 0xB0, 0x29, 0x80. Dropping or swapping one would quietly break every clock test. The same care applies to the `Bytes{...}` expectation built with `BitReverse(0x1A)`, and to keeping the trailing comment attached to the expectation it explains.

The same drift exists in the other test files, so they get the same treatment. In the late-replies cases, the struct initializers are put one member per line. The silent-instrument case is re-wrapped. In the simulator program tests, `struct stat st{}` takes the formatter's spacing, and the long `ExpectExchanges` calls and the range-for over pairs are broken to fit. In the window tests, the expected row and the menu item list are re-laid, and the trailing comments are aligned. That last group also includes the group of `Find` and `w.size()` checks in `SilentInstrumentWarnsOnceAndEnds`. No production code needs to change.

No new test is needed, since nothing is meant to behave differently. The check that matters is that the suites pass exactly as before, with every expectation compared against the same values. A second run of the formatter over these files should then produce no further changes, which confirms the layout is stable.